Player games are not recorded, so a game cannot be watched again or handed on. A player's game should be recorded as it is played. That record covers its random seeds, every key the player presses, every clock tick, and every pause and resume. It also covers the pause that happens when the window loses focus.

When the game ends, the finished replay should go to the host to be kept. The same should happen when the game is abandoned: by Restart Game, by Exit to the title, by a display change that returns to the title, or by closing the window. Demo games are not recorded.

Today, TGame's input handlers do the work and nothing else. The pause path is split across places. PlayEscape stops the clock and sets the game menu. The window's deactivate handler repeats the same three steps by hand. The key dispatch resumes the game inline: it plays SoundMenuIn, sets ScreenPlaying and restarts the clock. Because of that, not every input a replay must reproduce passes through TGame. The randomness is also seeded ad hoc with Random.Seed(TickCount()) in StartDemo and EnterOrEndGame, and no seed is kept.

I want TGame to own a TReplayRecorder and to be the single path for every recordable event. I will move the focus-loss pause into FocusLost and the resume into ResumeGame, so the window and the menu dispatch just call them. FocusLost and PlayEscape share a private Pause that selects Resume Game. Each public input (Left, Right, Up, Escape, FocusLost, Resume, Tick) gets wrapped in InputBegins/InputDone. InputDone can then see whether that input ended the game and hand the replay to the host. PlayUp's body moves into RiseAtOnce, so its early returns cannot skip InputDone. All seeding goes through Reseed, which records the seed.

Recording begins in StartGame for player games when the recorder is enabled. It has to start before the first random draw that fills tiles, or playback would diverge. BeginPlay and StartDemo first call EndRecording, so a game left by Restart, by Exit or by the title after a display change is saved, not lost. FormClose does the same. One thing still needs a check: demo ticks also go through InputBegins and must record nothing. Tests should pin down several things. A recorded game replays to the same board and score. Escape and focus loss both produce the game menu with Resume Game selected, and only Escape plays a sound. Restarting mid-game hands over exactly one replay, and a demo hands over none.